The per-pixel raster loop that combines source, brush and destination is slower than it needs to be. For every pixel it goes back through a pointer to the destination bitmap to check whether it is monochrome. For blackness and whiteness on colour destinations it also converts black or white into the destination's raw format again, each time. These values cannot change during one transfer, so the work is repeated for nothing. Large blits pay for it on every pixel. The ask is to make the inner loop cheaper while producing exactly the same pixels as today.

Right now `TRaster` holds a `const BitmapObj* d` next to the pattern and the `needDest` flag. `Apply` is called at most once per pixel from `CombinePixels`, and calls for blackness, whiteness or operations that read the destination go through `d`. For `kBlackness` and `kWhiteness` it reads `d->monochrome`. If the destination is not monochrome, it then calls `ColorToRaw(*d, ...)` for 0 or 0xFFFFFF. It also uses `d` for `ReadRaw` when the operation reads the destination. The loop also writes into the destination rows through `WriteRaw`. So the compiler probably cannot be sure those stores leave the bitmap's fields alone, and it has to reload them and redo the conversion on each iteration.

My fix is to make `TRaster` hold only plain values worked out once when the plan is built. That means the pattern, `needDest`, whether the destination is monochrome, and the raw black and white from `ColorToRaw`. A constructor taking the bitmap, pattern and `needDest` does this, and `Plan` calls it instead of aggregate-initialising with `&d`. One alternative is to cache only the monochrome flag. But then the `ColorToRaw` calls would still run for each pixel on colour destinations. Another is to keep the pointer and rely on the optimiser, but the stores into rows are exactly what prevents that. `ReadRaw` still needs the bitmap, so `Apply` gets it as a parameter, and `CombinePixels` already has `d` in scope to pass in. `Apply` might have other callers; I need to check for them and update each one to pass the bitmap too.

Behaviour has to stay the same. Working out `black` and `white` in advance is fine because the destination's format does not change during one transfer. Computing them for monochrome destinations too is wasted but harmless, since `Apply` only uses them when `dstMono` is false. Monochrome destinations still go through `Rop3` for blackness and whiteness as before. `kSrcCopy` still returns the source unchanged. Destination reads still happen only when `needDest` is set.

Tests should check that blackness and whiteness on colour destinations of each supported depth give the true black and white raw values. They should also check that on a monochrome destination they follow the table through `Rop3`, and that operations which read the destination (such as a source-invert style rop) produce the same pixels as before.